When TARNWICK_CPU holds a value that is not a recognised level name, the program silently ignores it and runs at the detected level, so nobody can tell a mistyped cap happened. The detected level, the chosen level, and any ignored cap value should be available so callers can report what happened.

Right now `level()` caches `cap_from_environment(detect())`, and that function returns only a `Level`. If TARNWICK_CPU is unset it returns what was found. If it matches one of baseline, avx2 or avx512 it returns the lower of that and the found level. Anything else falls through to returning the found level. So an unrecognised string is indistinguishable from no cap at all, and the detected level is lost once a cap lowers it. I want to keep all three facts together in a `Choice`: supported, chosen, and the ignored cap string. I'll expose it through a cached `choice()` accessor, and `level()` stays a thin wrapper so existing callers don't change.

An empty string should count the same as unset, not as an ignored value. A recognised cap above the detected level must not raise the chosen level. Storing the `getenv` pointer is probably fine, but it still needs a look. The header needs `Choice` and `choice()` declared, and whoever reports to users needs to read `ignored_cap`. Tests should cover unset, empty, a valid lower cap, a valid higher cap, and a garbage value. In each case they should check chosen, supported and ignored_cap.